When a configuration is imported beside the simulator, a number whose setting's type can hold it but whose meaning cannot (a negative time, a zero threshold, a fraction where a whole number belongs) should be refused by its own line and leave every value in force unchanged. This test should pin that down.

The simulator-side import test already shows that spoiled lines are refused and that a re-export matches the baseline. It does this by exporting to after.cfg and checking that changedLines against `before` is empty. What it lacks is a case for numbers that parse cleanly but lie outside what the setting means. The project's beyondMeaning helper hands back, for each number line, a list of such values. I start by asserting that every line in `numbers` gets at least one, so no setting quietly drops out of the coverage.

Lists will differ in length, so I run three rounds. Round n takes the n-th bad value from each line that has one. That puts a whole batch into one import, and expectEachLineRefused then checks that each line is named on its own. After each round I export again and require no changed lines. The Brake Panic assertions that follow still have to see "30.0", so nothing in force can have moved.